The settings struct and per-file count record still carry cryptic abbreviated names, S_CNF and S_CMT, and their fields are terse codes like Utf8Src, EucJis, VsrcFl, HeadDT and FldNam. They should get descriptive names so tests and engine code read plainly and stay maintainable.

The rename is project-wide. settings::S_CNF becomes settings::Settings, and the per-file record S_CMT becomes FileCounts. Fields get names that say what they do: Utf8Src becomes ConvertUtf8, EucJis becomes ConvertEucJis, VsrcFl becomes CounterChoice, InCmnt becomes BlankInCommentIsBlank, AstaOnly becomes AsteriskLineIsBlank, RemCmt becomes RemComments, HeadDT becomes HeaderShowsDate, FldNam and FldSum become FolderLines and FolderSubtotals, Erfout becomes ErrorLines, and Exts becomes ExtensionPatterns. In this sample-file test, ParseFirstLine takes the settings by reference and applies the "set:" part. The test body declares the settings from MakeDefaultSettings() and a record for CountFile. Both spell the old type names, so they have to follow.

I'm renaming outright rather than keeping aliases for the old names. An alias would let the cryptic spellings linger. A clean rename makes the compiler find every leftover use. Member pointers such as &S_CNF::Utf8Src in other tests also need the new names.

One thing still needs a look. The "set:" keys in sample files may be matched by field name inside ParseFirstLine or in settings code. If so, the external keys should probably stay as users write them. Behaviour must not change, so the existing tests passing with only the renames is the check.